When the port settings panel opens, whatever opening the port had to say reaches it only through the backend's one-shot buffer. That buffer is read once, and whoever reads it first drains it for everyone else. The panel should be handed that opening outcome explicitly and show it when it opens. The rate-status wording should speak of the rate the line actually runs at, not of a "substitute".

Right now, OnInitDialog calls uart::TakeOutcome on ThePortIo to pick up the opening notice. It then builds a second LineOutcome by hand from CannotSend's string, sets failed when that string is non-empty, and merges the two. This ties the panel to the backend's pending state. DriverPortIo also carries an openNotice string just so the first change can show it. Since CannotSend now returns a LineOutcome and TakeOutcome becomes a private override, the panel cannot drain the backend any more. So I give the dialog a SetOpened setter that stores the outcome in an opened_ member. OnInitDialog then starts from opened_ and Adds the CannotSend result.

Along with this, SubstituteRate becomes RunningRate, so RateStatus's parameter type and name change with it. Held_'s Reapplied becomes ReapplyCount. Notices are shown through line::AdvisedNotice. Whoever creates the dialog now has to call SetOpened before it is shown, and those callers still need a look. A test should check that the opening notice appears exactly once when the panel opens. It should also check that a framing the hardware cannot send still marks the status failed.